A scenario's final state cannot show how many status items are still in the menu bar, how many were removed, or how often the program activated itself. So scenarios cannot check that an item was cleaned up, or that activation happened the right number of times. Scenarios should be able to opt in to this extra detail, and existing expected outputs must stay unchanged.

Today captureFinalState builds and returns a single JSON object with windows, settings, activation policy, opened URLs, the preferences window and the delegate. SimToolkit already exposes statusItemCount() and activationCount(). Removal, though, only marks the item's state removed and erases it from statusItems_, so nothing counts removals. I'll add a removedStatusItems_ counter. It grows by the value std::erase returns, so removing an item that isn't in the bar adds nothing. startFreshProcess resets it to zero alongside statusItems_, so a relaunch starts clean.

I could always emit the new fields, but that would change every existing expected final state. Instead a boolean parameter, fed from a new optional top-level scenario key, finalStateDetail, defaults to false. The reader has to accept and parse that key. ScenarioPlayer passes it through in the before-exit hook. When detail is on, I add statusItems {inMenuBar, removed} and activations after the base fields. Tests should check that the output is unchanged without the flag. With the flag, they should check the counts after removing an item, after removing it twice, and after a relaunch.